On a search results page, a result line can only be opened by double-clicking it, and it always opens in a new window. Keyboard and screen-reader users have no way to open a result. Return should open the result line's chapter in the current window, and Ctrl+Return should open it in a new one, as the double-click does.

Today the results-page text view's mouseDoubleClickEvent lets QTextEdit handle the click first. If the page is a results page, it then emits resultLineActivated with the text of the block under the caret, and that is the only way a line gets reported. I am giving the signal a target argument so the receiver knows where to open the chapter. The double-click passes NewWindow, which keeps its current behaviour. I am also adding a keyboard path, activateResultLine, which the view's keyPressEvent calls and which returns whether it took the key. It does nothing off a results page. It strips the keypad modifier so the Enter key on the keypad counts as well. It accepts only no modifier (ThisWindow) or exactly Control (NewWindow). Shift or Alt combinations fall through to normal handling.

The window's slot still needs to handle the new argument and open the chapter in the current window for ThisWindow. Tests should check that on a results page plain Return reports ThisWindow and Ctrl+Return reports NewWindow. They should also check that keypad Enter works, that other modifiers report nothing, and that Return on a link still activates the link.